The transition picker never shows the four-in-one photo effect. It exists as a transition but is never chosen. Wire it into the rotation with a staggered exit on a 2×2 grid, so it appears alongside the other transitions. Diagnostic and debug output should also report it by name.

CreateTransition switches on an index and builds a candidate for each case. Case 6 makes the expanding circle and case 8 makes the colour vertical swipe. There is no case 7, so that index falls to whatever the switch does for unknown values, and FourInOnePhoto is never picked. I want case 7 to build a FourInOnePhoto through the same make helper the swipe uses, passing 6 as its argument. When it produces an animation, I cast it with As<FourInOnePhoto>() and call SetStaggeredExit(true) and SetGrid(2, 2).

The null check matters. make can return an empty Candidate, and I must not dereference the animation then. In that case I return the candidate unchanged, the same way case 5 returns an empty Candidate when it can't build its slot. I also need the include in this file. The ComponentName list elsewhere has to gain FourInOnePhoto so it doesn't show as unknown. A test should check that index 7 yields a FourInOnePhoto with staggered exit and a 2×2 grid, and that an empty make result passes through without a crash.